When loading a rubriques XML file fails, the error the caller receives should be the one that actually occurred, with nothing rebuilt or reworded on the way out. Callers and diagnostics depend on seeing the original error intact.

Today CRubriques::ChargerFichier wraps the whole load in a try block. That covers reading through XmlSubtreeReader, chargement.ajouter(), ResoudreDependances() and RefuserCycles(). Any Error caught there is thrown again through LeverErreur(e.number(), e.description()). At best this re-wrap does nothing. At worst it builds a fresh error from only two fields, which probably drops whatever else the original Error carried and hides where it was first raised. Parser failures are already turned into an error with LeverErreur and the line and reason inside the block, so the catch adds nothing for them either. Non-Error exceptions such as std::bad_alloc were never caught here and already passed through.

I am removing the try/catch and leaving the body as it is. The parse-failure branch keeps its own LeverErreur call, with the parser error number and the message that names the line. I am not adding a more careful rethrow, because letting the exception propagate is the plain way to keep it whole. In the same spirit, ControlerCoherence stops hardcoding "7, Mémoire insuffisante" for bad_alloc. It now builds its message through Error::fromCurrentException, so the number and text come from one place. Other catch-and-relever spots probably deserve a look too.

Tests should check three things. A malformed XML file still raises the parser-derived error number with the line and reason in the message. A dependency cycle rejected by RefuserCycles reaches the caller with its own number and description unchanged. An out-of-memory failure in ControlerCoherence reports whatever Error::fromCurrentException gives.